The program builds every form's widgets at startup, even forms the user never opens, which slows the start. The Storm Center window should put off building its contents until it is first shown when the program asks for that. It must still behave correctly when other code asks it for results before it has ever been shown.

Today the TStorm_CenterForm constructor calls BuildControls, ReadSettings and hides panelPos2_ directly, so every widget exists as soon as the object does. The base class is gaining a deferred path. A form constructs through a build hook, the base builds it right away or at its first showing, and it reports whether the build has happened. I move the constructor body into a BuildContents override and have the constructor end by handing over to the base. Settings reading goes with it, since there is nothing to load into before the widgets exist.

The risk is Results(). Another window probably calls it, and it reads centre_ and edit14_ and the other edits. If the form was never built, those edits don't exist yet. I could call EnsureBuilt there the way Miravel's ZoneHours does. But an unshown Storm Center has never estimated a centre, so building it just to report an empty result is wasted work. Returning std::nullopt when the contents aren't built matches the existing empty-centre answer. I still need to check whether any other public method here is reached through a link and needs EnsureBuilt.